When a message is loaded and one of its attachments cannot be written completely to its temporary file, for example because the disk is full, loading stops with a "Cannot write file" error and the whole message is lost. The message should load anyway, with only that attachment's content missing and the system's reason available to the caller. Separately, saving an attachment over an existing file should leave that file untouched when the save fails, should replace whatever is at that name rather than write through it, and should produce a file only the user can read.

Today PrepareTempStream hands the decoder a plain QFile. When a write to it falls short, FinishTempStream raises FileWriteError with kCannotWriteFile, "Cannot write file "%1". %2", and that exception probably ends the load of the entire message, not just the one part. SaveToFile goes through CopyFileReplacing, which uses std::filesystem::copy_file with overwrite_existing straight onto the destination name. On failure it removes the destination only if it did not exist before, so an existing file can be left half overwritten. The new file also gets whatever mode the copy gives it, and a symbolic link sitting at the destination is written through to its target.

For the temporary file I want a QIODevice of my own over a raw descriptor, so FTempFileStream becomes a std::unique_ptr<QIODevice>. It buffers writes and never reports a failure to the decoder. It keeps the first errno, drops any later content, and lets FinishTempStream turn that errno into FWriteError, delete the file, and carry on. Keeping QFile and catching its error would still leave the decoder seeing failed writes partway through a part, and I do not want the decoder to care. In Finish, a close that fails with EINTR is not counted as an error, and a close error matters only if no write has failed before it. The blocked-attachment rule stays as it was: a vanished file still sets AttachmentBlocked and raises EIdMessageCannotLoad under the same conditions.

SaveToFile will instead create a new private file with mode 0600 and rename it over AFileName. If anything fails, including a part whose content was never written, AFileName is left as it was and the call raises "Error saving attachment.". FileWriteError and kCannotWriteFile go away, so any caller that catches them still needs a look. The header needs sys/types.h for ssize_t and QIODevice. To make a full disk reproducible, the temporary-file writer goes through a replaceable write function, defaulting to ::write. It is stored atomically but may be swapped only while no attachment is being decoded.

Tests should switch in a write function that fails, load a message with an attachment, and check several things. The message loads. WriteError is not empty. The temporary file is gone. A later SaveToFile raises and leaves an existing destination byte for byte unchanged. A separate test should check that a successful save yields mode 0600. Another should place a symbolic link at the destination and check that the link itself is replaced while its target keeps its old content.